Today the command-line tools probe an input path with a plain fopen before reading it. A folder, a named pipe or a device node therefore gets through the check, and the command can block waiting on it or fail with a confusing reader error. These paths should be refused up front with a clear "cannot open" message. Separately, a failed JSON dump should say why standard output could not be written, and a full dump should no longer be built as one big string before writing.

Right now `load` calls std::fopen in "rb" mode, closes the handle, and then lets formats::readDocument open the path again. fopen succeeds on a FIFO or a device, and on some systems it succeeds on a directory too, so the probe lets them through. I'll use the shared helper model::openInputFile, which opens with regular-file checking and returns an errno-style code, and report the failure with model::inputErrorText. That keeps the message wording in step with the other places that now probe the same way: the editor-style open and the settings import. The UniqueFd only exists for the probe, so I reset it right after the check instead of handing it on. readDocument repeats the check on its own side, but the CLI still needs its own probe to tell an open failure apart from a reader error.

In runDump the full dump currently goes through model::dumpJson as a whole string. I'll switch it to the callback overload and write each piece to stdout with fwrite, then fflush, so a large document isn't held in memory twice. The summary path keeps using writeAll. The failure message now appends strerror(errno), but errno is only meaningful if the failing fwrite or fflush set it, so the detail may be vague. Tests should check that a directory path and a FIFO path both produce "cannot open" quickly without hanging, that a missing file still reports ENOENT text, and that writing the dump to a closed or full stdout (for example /dev/full) exits with the write-failure message.